The block format counts its 256 two-byte slots as "units", but the code also speaks of "words". The bench code talks about units too. One clear term, "cells", is wanted across the header docs, constants, helpers and legacy iterator. That way readers can tell slots from bytes and from record data.

In the legacy entry iterator, a position in a block is a two-byte slot. When an entry is not usable, or a walk runs past LastLegacyEntryWord, the iterator uses one past the last slot, kBlockUnits + 1, as its end marker. end() uses that same marker. The header comment calls these slots "units", and the field is word_. The bench helpers use "units" for a count of entry slots, and that reads like an ordinary quantity. The fix is to rename the constant to kBlockCells and say "cell" throughout the header docs, SizeByte and FlagsByte, the bench helpers and this iterator.

This is only a rename, so the value 256 and the +1 sentinel stay exactly as they are. I am leaving word_, LastLegacyEntryWord and FirstFreeWord alone for now. Renaming them would reach further into the legacy writer, and mixing both jobs would blur review.

Every use of kBlockUnits has to change together, or the build breaks. That includes EndOfEntries, LegacyWriter::Reserve and Place, RecordsForFill, MeasuredFill (with BlockEntry's field becoming cells), and BuildWorkload. Existing tests should pass unchanged. It is worth confirming that iteration still stops at cell 257, and that a damaged entry still ends the walk.